Opening a trend window with summaries can stall the window before it appears. Checking and opening the summary files means listing a year's folders, and on a slow disk or a network share that holds up the UI. The window should show at once and stay responsive while summaries are prepared.

Today the constructor builds a SummaryGroup and calls Open on the UI thread when stagingRoot is set. Only after Open succeeds does it start summariser_ to run Summarise. Open walks the data folders, so a slow share freezes the window before it is shown. If Open fails, the constructor falls to the else branch and calls StartAlarms.

I will move Open into the same thread that already runs Summarise, so no second thread is needed. The thread reports the outcome back to the window through a queued call to a new slot, SummariesOpened. It passes the group on success and nullptr on failure. A summariesOpening_ flag records the wait in between. While it is set, Refresh probably lets a short span read its records and has a long span wait; I still need to check that. SummariesOpened must clear the flag, set summaries_ on success, and on nullptr hide the progress bar and the cancel button and start the alarms, as the constructor's fallback did. Tests should cover a failed Open, where the alarms still start and the bar is hidden, and closing the window while Open is still running.